Two driver lookups misbehave in ways that make the portal fetch read the wrong thing. When several windows match an address, the element wait can find a field in one window but hand back, or leave current, another one. The reader then looks for its fields in a window that lacks them, and a year is read as empty. A page whose picture never arrives stays "loading" forever, so lookups and the frame walk may not count it, though its document is parsed and usable. Both cases need tests that pin down the wanted behaviour.

The failure shows up higher in the fetch. After the print button is pressed, readE1PrintPage looks for its fields on a page from the driver. If two windows match the print address, for example a leftover one and the new one, and the wait settles on the one without the fields, the reader finds nothing and the year's values come out empty. The fetch is being changed to treat an unread print page as a failure and to close stale report windows before pressing the button. That only guards the symptom. The driver itself has to hand back the right page.

My reading is that waitForNamedElement walks the windows that match the address and reports success as soon as one of them holds the element. The page it returns and the window it makes current probably do not come from the same window that satisfied the search. They may come from the first or last match, or from whatever was current before. The contract I want is simple: the returned page is the page where the element was found, and currentBrowser is set to that page's window. A caller that then calls findElementByName on result.page must get the element back, with its value.

The other problem is readiness. A page holding an image whose request never completes never finishes loading. If the driver waits for "loaded" before it counts a document, then findDocumentByUrl, the element wait and the PageScope::Walk traversal will all stall or skip the page, even though the document is parsed. The portal's pages can carry such pictures. The point at which a page counts should be the parsed document, not the end of all its subresources. That also has to hold for each frame of a frameset, where every frame carries its own hanging picture.

I prefer fixing the driver over retrying harder in the fetch. A retry loop in YearFetch cannot tell a window that lacks the fields from a page that has not arrived yet, and a longer timeout would not help a page that never finishes loading. PortalLogin is also moving to take its field and button from one window, so the principle "one page, one window" should hold in the driver's own waits too.

The tests should pin down the first case with two print windows. The first opened holds n901 with value 2, and the second, at a longer address under the same prefix, holds only an unrelated field. The second is made current beforehand, so that a lazy implementation that returns the current page fails. The test checks found, the page's window, currentBrowser, and the field's value read through findElementByName on the returned page.

The second test is data-driven. One row is a plain page with a hanging image. The other is a three-frame frameset whose frames each carry the hanging image and one input. The test server needs a way to leave a request unanswered, and the test first confirms that the image was actually requested. It then expects findDocumentByUrl to resolve to the opened window and waitForNamedElement to succeed. It also expects the Walk over the result's page to list the names in document order: inA, inB and n901 for the frames, and only n901 for the plain page. This proves that the walk sees every frame despite their unfinished loads.